The recent playlist that the program writes for itself keeps each song's file name exactly as it is held. Songs named by a relative path, for instance from a playlist given on the command line, are written relative. When the program starts later from another folder and reads that list back, those entries no longer point at the right files. The recent list should name every such song so that it resolves the same way regardless of the folder the program is started from. Playlists the user saves should stay as they are today.

Library::SaveRecentPlaylist passes songsByName_ to FormatPlaylist. That function writes each song's FileName followed by "\r\n" and skips names that contain CR, LF or Ctrl-Z. A relative name is written unchanged, so its meaning depends on the working folder at save time, and that folder is lost once the file is written. EnterPlaylistFolder already builds an absolute path by joining getcwd's result with the relative path. It grows its buffer on ERANGE and falls back to the path as given when the current folder is gone.

I'll pull that getcwd loop out into a file-local helper that returns the folder with a trailing "/", or an empty string when it cannot be found. EnterPlaylistFolder will use it and keep its fallback on an empty result. The writing loop will take a prefix that goes in front of any non-empty name not starting with "/". FormatPlaylist passes an empty prefix, so its output stays the same. A new FormatRecentPlaylist passes the current folder, and SaveRecentPlaylist switches to it. I'm not making FormatPlaylist itself absolute, because playlists the user saves probably should keep the names as written. If the current folder is gone, the recent list quietly falls back to the old relative output rather than failing. Empty names are never prefixed, and the filter for line-breaking characters still applies first.

A test should change into a temporary folder, load a song by relative name, and check that the recent playlist holds that folder joined to the name. It should also check that absolute names pass through untouched and that FormatPlaylist still writes the relative name. How CompleteRecentLine treats lines that are now absolute on reading is worth a quick look.